The stage-object steps currently call into the view themselves: the object pass places movers, the horizontal input step turns the player, and the death sequence lives beside the door test. The rules of play should be pure state changes. The frame loop, not the rules, should decide when the host is told to draw anything. That keeps the rules testable without a host and makes the order of view calls explicit in one place.

Today ObjectPass walks every object. For sliding and sinking platforms it moves them and calls host.ObjectMoved, and for spikes it returns early on a touch. HorizontalInput calls host.PlayerFacing. DeathSequence sits in the stage-objects file even though it is about the screen and pumping events, not objects. I am splitting the object pass into MoveObject and ObjectActs, which RunFrame calls per object, and renaming the host calls PlaceObject and TurnPlayer. With that split, this loop file no longer needs stage_objects.hpp for the death sequence. So I move DeathSequence here next to Pump.

The moved DeathSequence goes through Pump instead of calling host.PumpEvents and checking game.quit by hand. Pump does exactly that, so the behaviour stays the same. kDeathFrames becomes a local constant of 201, giving deathTimer 0..200. As before, a quit during the sequence returns false and leaves the screen on kDying. The deleted view-count test should come back as a test of RunFrame: only movers get placed, each right after its move, and none are placed after a spike ends the pass.